While a task runs, someone can replace the database's folder at its name, for example by restoring a backup copy in its place. The lock we hold stays on the old folder, so another program can start working on the new one at the same time. Work should stop as soon as the folder at that name is no longer the one we locked. If the new folder can be locked, work should continue under the new lock.

Today a FolderLock only keeps the fd of the folder it opened and drops the lock when that fd is closed. Connection runs every statement through Open, ForEachRow, Execute, StartTransaction and Commit without ever asking whether that folder still stands at the database's name. After a restore swaps the folder, we keep writing while our flock guards an orphaned directory. I want the lock to get a say before each statement and before each commit. The Connection is the one place all of those paths go through, so I'll give it an optional callback that the lock installs in its constructor and clears in its destructor. An empty callback checks nothing.

The lock can then compare device and inode, relock the new folder, or throw. The other way would be to check in every caller, which is too easy to miss. A commit the check refuses has to take the same path as a failed commit: the guard runs inside the existing try, so DoRollback drops the transaction. In StartTransaction the guard runs after Connect, so the check always happens while connected. Tests should pin down that a refused commit leaves no open transaction. They should also check that Execute after a folder swap either locks the new folder or throws when another holder has it.